When a popup menu choice is made, a driver waiting on modal loops can treat the menu as finished as soon as its loop is told to exit, before the menu has actually returned the chosen command. The driver should keep waiting until the menu has returned, so that the choice's effects are observed reliably.

Right now the close path stores m_result, sets m_done, hides the window and calls m_loop->exit(0) directly. The tracking function sits in loop.exec() and picks up afterward: it clears m_loop, releases capture, destroys the window and returns the result. Between the exit request and that return, nothing tells the outside world a modal end is still in flight. A driver waiting for the command's effect can probably see no pending modal and go on too early. I want to bump a shared counter, PendingModalEnds(), when the loop is told to end, and drop it once the exec returns. That counter is probably already used by other modal loops and by the driver, but I still need to check that.

An m_ending flag guards both sides. The close path can run more than once, so the flag keeps the count from being incremented twice, and only a loop that was really told to end decrements it. If m_done is already set before exec, m_loop is null when close runs, so there is no increment and no decrement. A test should choose a menu item and assert that the driver sees the command's effect, and that the counter returns to zero afterward.